The command-line converter only works on ordinary BMP files. When the input is a named pipe, a process substitution such as `<(cat picture.bmp)`, `/dev/stdin` or another device, the conversion fails or behaves differently from a regular file, though any command-line tool is expected to take these. Reading from `-` should also go through the same reading path as a named file, not a separate one. The GUI's open dialog should keep its current behaviour. The converter's includes must also follow the library's new module layout.

Today `Converter::convert` picks its input inline. For `-` it slurps the whole descriptor with `readWholeDescriptor(streams_.input, "-")` and hands the bytes to `decodeBmp`. For anything else it calls `readBmpFile(input)` with default settings. That default is probably tuned for the GUI, which calls `readBmpFile(path)` from its open dialog and should stay restricted to regular files. A FIFO or device path given on the command line probably gets refused or mishandled there, even though a shell user passes such paths routinely.

I'll move the input choice into a small `read` helper on `Converter`, with a comment saying why. Named files go through `readBmpFile(input, InputFile::Accept::AnyFile)`, so the CLI alone opts in to non-regular files. Standard input is wrapped in an `InputFile` over `streams_.input` and read with `readBmp`, so `-` and named pipes share one stream-reading path instead of a separate read-everything-then-decode step. I won't change the library's default to accept anything, because the GUI and other callers rely on it.

A pipe has no size known in advance and can be read only once. That means the reader must not seek or stat its way to a length. Error reporting keeps using `current`, which is still the input name while reading, so messages name the pipe. The `sameFile` guard on output paths stays as it is.

The includes move to the new layout: `base/error.h`, `base/file_io.h`, `bmp/bmp_reader.h`, `bmp/bmp_writer.h`, and `convert/red_cyan.h` for `convertPicture`. I'll also apply the formatter's indented access specifiers and line wrapping.

Tests should check three things. A FIFO path converts to the same output as the regular file it carries. `-` over a pipe still works. A truncated stream still reports an error against the input name.